The code still carries names with type prefixes: the settings class is clsSettings, the editor dialogs are frmVolCtrls, frmMixCtrls and frmCurveCtrls, and the slider is usrSlider_dB. These prefixes say nothing about what each type does, and they clash with the names used elsewhere in the codebase. I want these types renamed to plain descriptive names across the code, with no change in behaviour, so the control-binding code and the editors read clearly. Anything that refers to the settings class by name, the tests included, has to keep building.

This file defines the member functions of the settings class that bind widgets to the profile record: setVolumeControls, setToneControls, setBFmixControls and setBF2MmixControls. They are written as clsSettings:: members and include "clsSettings.h". Each one gets the binding slots through SlotsOf(controls_). It then calls BindControl for every widget, pairing the widget with a field of rec_, such as rec_.levels[4].low or rec_.virtCent, under the given implement_tags. None of that logic is the problem. The only problem is the class name.

The class is being renamed to ProfileSettings, and its header is probably renamed to ProfileSettings.h to match. So this file has to include the new header and qualify each definition with the new name. When a qualifier's length changes, the continuation lines of the multi-line parameter lists are aligned to the open parenthesis and need re-indenting. I'll re-indent them rather than leave them crooked. The formatter would otherwise realign them on its next run anyway. setBFmixControls and setBF2MmixControls already put their parameters on a new line after the open parenthesis, so only their signature line changes.

I could add a type alias from the old name to the new one so nothing downstream breaks at once. I'd rather not. An alias keeps the prefixed name alive, and the point of the change is to drop it. The rename is mechanical and the compiler finds every missed use. So every use changes together. That covers EditorDialog's forward declarations and its boundSettings_ shared_ptr. It covers the pure virtuals bindControls and groupText and their overrides in the volume, mix and curve editors. The editors themselves become VolumeEditor, MixEditor and CurveEditor. usrSlider_dB becomes DecibelSlider everywhere it appears, including withQButton's parameter.

The binding test names member-function pointers such as &clsSettings::setBFmixControls and builds a settings object directly, so it needs the new name too. Any other reference still needs a search before I'm done. That includes the build files listing sources, moc inputs for the renamed Q_OBJECT editors, and any .ui or string references to the old class names.

Behaviour must not change, so the existing binding tests are the check. The test that controls follow stored values only with docontrol should pass unchanged, apart from the type name. The same goes for the comparison against ProfileSettings(rs.session).getAllSettings() plus the virtcent line. I don't need a new test. A clean build with every test passing is the evidence that the rename is complete and changes nothing at runtime.